When the Properties dialog's choices are applied, the settings are saved to the store. If that save fails, nothing reports it. The user believes the port settings will persist when they won't. A failed save should come back as a failure from applying, so it can be shown.

Right now `applyProperties` refuses on bad choices and on a failing `comm.setFormat`. Once both checks pass, it calls `store(...)` and returns `std::nullopt` unconditionally. The local `store` helper returns void. It forwards to `StoredProperties::write`, which used to return nothing, as `SettingsStore::WriteSettings` did. The settings store can now say why a write failed. `QSettingsStore` syncs and checks its status, and the memory store can refuse. `StoredProperties::write` now returns that `Failure`, so my job is to stop dropping it on this path.

I'll make `store` return the `Failure` from `StoredProperties::write` and have `applyProperties` return it as its last step. Failure already serves as an optional message here, so no new type is needed. The earlier steps stay as they are. A save failure comes after the port has already been changed, so callers should probably show it as a warning rather than roll anything back. Any other caller of `store` still needs a look. A test should use a memory store that refuses, and check that `applyProperties` returns the refusal text while the port's format is still applied.